The program's whole state is held in a type called TALL, declared in an all_data header. The name is cryptic and tells readers nothing. Every link, band, backup and notice routine should take the same state under a name that says what it is. Behaviour must stay exactly the same.

The band mismatch helpers in this file take the whole program state as `const TALL& all`. That covers the anonymous `Mismatch` and both public `BandMismatch` overloads, one with a `TLanguage` and one without. They only read the radio's band code and compare it with the data's band. `TALL` is an unclear name, so I am renaming the type to `ProgramData`, with its header becoming core/state/program_data.h. I am doing a straight rename rather than adding an alias, because an alias would keep both names around. Only the type name in these signatures changes. The bodies, the format strings "%1 (band code %2)" and "band code %1", and the language overload stay as they are.

The same rename has to reach every other user: the declaring header here, FrequencyNotice, LinkRunner, DetectSession, OtherModelNotice, SaveBackup, BlockToSend/BytesToSend, InitModels and ApplyBand. Any include of all_data.h also needs to change. I still need to grep for any remaining mentions of `TALL`. Since nothing about behaviour changes, the existing tests only need to compile against the new name. The band mismatch notices and backup contents should come out identical.